File operations report success or failure in inconsistent ways. Writes return a struct with public `ok` and `error` fields that callers can read unchecked. Reads return an optional plus a separate out-pointer for the error. Callers need one uniform result shape so an error is never read on success and read errors travel with the result.

Right now `openSave` and the write helpers hand back a result with a bare `ok` flag and an `error` member. `readWholeFile` returns an optional and fills a `FileError` through a pointer. In this file, `readBack` checks `openSave(...).ok`, and `answerSaveResult` reads `result.save.ok` and `result.save.error.kind`. The two styles mean every caller handles failure differently. Nothing stops code from touching `error` when `ok` is true. I am turning the results into one expected-like type that reads through `ok()` and `error()`. Reads will carry their error inside the value, with `valueOr` in place of `value_or`, and writes will use `WriteResult` in place of `FileResult`.

The behaviour in this file should stay the same. `answerSaveResult` still sends a failed save with a moved-on kind to `askAboutDiskChange`, and still calls `readBack` only after a successful save. Every caller and test needs the same mechanical switch to the accessors. That includes the repair panel, the pipe and in-use read tests, and the test that builds a failed `SaveResult`, which will now use a free `failure(...)` helper. The tests should confirm that a `ChangedMeanwhile` failure still brings back the DiskChanged screen.